The Shen–Castan edge detector should handle images whose edges form one very long connected chain. An edge of a quarter of a million pixels, like the outline of a tightly wound spiral on a 1000 × 1000 image, should be found and marked without crashing. Today the edge-following step probably goes one call deeper for each pixel it visits, so a long enough edge can exhaust the stack. Large scanned or generated images run into this.

The name of the new test says the problem plainly: a trace that calls itself once per pixel along an edge needs stack depth equal to the edge's length. A single chain of about 250 000 pixels would then need that many nested frames, which can overflow the stack, most likely on worker threads, since those often get smaller stacks. The hysteresis thresholding that runs after the adaptive gradient probably does this trace. I still need to look at how it picks neighbours and marks pixels as visited. The fix is to replace the recursion with a worklist, an explicit stack of pixel indices on the heap. A pixel is marked before it is pushed, so no pixel goes in twice, and the output must stay exactly the same as before.

The test has to build a worst case on purpose. A square spiral of 4-pixel lanes separated by 4-pixel gaps on a 1000 × 1000 image winds back and forth across the whole image, so its outline is one connected chain. The spiral is made on a 250 × 250 grid. It walks straight ahead and turns clockwise when the next cell is blocked or its neighbour is already lane, and it stops when it cannot turn either. I run EdgeDetectShenCastan with the same kind of arguments as the existing outline test. I then require more than 200 000 black pixels, which shows that the long edge was traced all the way instead of cut short or crashing.